Today a finished picture can only leave the render window through a save, followed by hunting down the file on disk. I want to press the left button on a finished picture and drag it straight out into a file manager, an image editor or a chat window. The drag should carry the image itself and, if the picture has been saved and the file still exists, the file it was last saved to. Nothing should be dragged while a picture is still being drawn or saved. A plain click, a double-click and the right-button menu must keep working exactly as they do now.

Right now the render window's mouse handling is narrow. mousePressEvent brings the window back within reach and passes the button number to Form_MouseDown, which may queue the popup menu. mouseDoubleClickEvent forwards to Form_DblClick. There is no mouseMoveEvent or mouseReleaseEvent, so a left press followed by a move does nothing, and no drag source exists anywhere. On the core side, RenderCommands can already tell whether a captured image is the finished picture (job_.IsFinishedPicture). The companion work adds a PictureToDrag that returns the capture and state_.job.finishedFile, and refuses while Drawing() or while saving. The widget only needs to turn a gesture into a QDrag.

I'll use the usual Qt pattern. On a left press I record the position in an optional dragFrom_, and I keep the existing press behaviour unchanged, because a click must still be a click. In mouseMoveEvent I start the drag only once the Manhattan distance from that point reaches QApplication::startDragDistance(). If the left button is no longer held, or nothing is recorded, I clear the state and defer to the base class. Release clears it too. A double-click also clears it, because the double-click is a command on its own and a move after it should not drag. The one exception is the path where mouseDoubleClickEvent calls mousePressEvent again; there the press records a fresh origin, which is fine. I could have started the drag directly from the press, but that would swallow clicks and fight with Form_MouseDown, so the threshold is the right split.

I'll keep the mime data in a separate, public PictureDragData() so tests can inspect what a drag would carry without running a modal QDrag::exec. It returns null when the window is not live or PictureToDrag gives nothing. Otherwise it sets the image data, and it adds a single file URL only when the file string is non-empty and QFileInfo says it is still a file. If the file has been moved or deleted, the image alone still goes instead of the drop failing. The path is decoded with QFile::decodeName, since the core stores std::string. DragPicture then builds the QDrag, shows the picture scaled to a 160-pixel longer side with the hot spot in the middle, hands over ownership of the mime data, and execs with CopyAction. The QDrag is parented to the widget, and Qt cleans it up after the drag ends.

The header needs the new overrides, the public PictureDragData, the private DragPicture, the dragFrom_ member, and a forward declaration of QMimeData. The core also has to track the last saved file. A smooth PNG save now goes through NoteSave, so the file that is dragged follows the most recent save.

Tests should pin down several things. A finished picture yields image data equal to the preview and no URLs until it is saved. After a desktop save the URL is that BMP. After redrawing the same picture the URL is still that BMP. After a smooth save the URL becomes the PNG. Nothing is offered while a picture is being drawn. In a series, the kept picture carries no file even though earlier pictures were saved, until the save button saves it.